When the LIBRARY notes dialog opens, it comes up at its kept height even if that runs past the bottom of the screen. This hides the Close button, or it squeezes the controls below what they need. The dialog should open no shorter than its controls need and, when the screen allows it, no taller than the space below its top, so Close stays visible.

Today TNoteEditDlg::showEvent shows the dialog, selects a library note, normalises the grid and focuses it. Nothing there checks the dialog's height against the screen. The kept height from LibraryHeight() is probably applied elsewhere without any bound, so a tall saved height or a dialog placed low on the screen pushes Close off the bottom. I'll add a FitHeightToScreen step right after QDialog::showEvent. By then the frame exists, so frameGeometry().height() minus height() gives the frame's extra height. The client space below the top is availableGeometry().bottom() + 1, less the frame top, less that extra.

The needed height is the larger of minimumHeight() and minimumSizeHint().height(). The clamp itself goes in a separate pure function, LibraryDialogHeight(kept, needed, below), so a test can pin it without a screen. A kept height inside the range stays as it is. A kept height above the space below is cut to that space. One below the needed height is raised to it. When the screen is shorter than the needed height, the controls win. The maximum height becomes the larger of h and below, so a user can't drag the dialog past the screen. I only resize when the height changes, so there is no extra resizeEvent, and I leave the case of no screen alone.